Some reader families take a roof outline whose last point may just repeat the first, because the outline is closed. Today such an outline goes straight to the profile check with the duplicate still in it. These families need an ordered-profile helper that takes a whole outline, drops that single repeated closing point, and then applies the usual profile validation.

Today `profile` fails with the family's degenerate message when there are fewer than three points or the absolute area is within kEpsilon. Otherwise it reverses the points when the area is not positive. It never looks at whether the last point repeats the first. A closed outline therefore keeps a duplicate vertex, and a two-point line sent as three points gets through the size check on the strength of its repeat. I'm adding a small wrapper instead of changing `profile`, because other families depend on its current behaviour. Cleaned already has its own function that also drops repeats, and I don't want that stricter behaviour here.

The wrapper needs at least two points. It checks whether the first and last lie within kEpsilon of each other, measured as Euclidean distance with `host_hypot`. If so it pops only the last point and then defers to `profile`. The header comment, the `Closed` enum value and the binding that registers `_profile_area` and the list-taking `_ordered_profile` have to change along with it. Tests should cover these cases: a repeat within 1e-09 is dropped; a slightly larger gap is kept; a closed triangle drops to three points; a closed two-point line still fails as degenerate; and a clockwise outline comes back reversed.